The preview's search for enclosed empty pixels in a slice treats every empty pixel on the slice's border as outside the model, and floods inward from there. When the slice window cuts through the model, a gap that reaches the frame edge is counted as outside and never reported. The fill can also creep from one boundary pixel to the next along a surface and leak into a gap it should not reach. Only pixels that are truly outside the model should start the fill, so that gaps touching the frame edge, or sitting just behind a surface, are still found.

Right now `EnclosedEmptyPixels` seeds a depth-first fill from all four edges of the slice. It visits any in-range, passable, not-yet-reached pixel and then spreads to the four neighbours. Anything of kind `NoCell` that the fill never reaches is marked enclosed. The whole approach rests on the slice border lying outside the model. That holds when the frame is larger than the world, but not when the frame is a window inside it. In that case an empty pocket cut by the frame edge gets seeded directly and disappears from the result.

I want `ScanSlice` to decide which pixels are really outside, using the locator and the frame it already has. It will store that answer on `SliceCells` as `outsideSeeds`, and the new `OutsideSeeds` helper will compute it. The fill then starts only from edge pixels flagged there. If `outsideSeeds` does not match the pixel count, which is probably the case for cells built some other way, I fall back to seeding every edge pixel so older callers behave as before. I prefer this to shrinking the region or skipping the edge rows, because those would hide real gaps near the border instead of classifying them.

The second leak runs along surfaces. A run of `Boundary` pixels can carry the fill around a gap's rim and into it. I block a step from one boundary pixel into another, while still allowing empty-to-boundary and boundary-to-empty steps. The fill can then cross a surface but not travel along one. Treating boundary pixels as hard walls would be simpler, but it would probably cut off genuine outside space that touches a thin surface.

Edge cases to consider: a slice with no outside seeds at all, where every empty pixel counts as enclosed, and an edge pixel that is itself `Boundary`. Tests should pin three things. A gap cut by the frame edge inside the model must be reported. Empty space truly outside the model must still not count as a gap. A pocket reachable only along a chain of boundary pixels must stay enclosed.